The dialog layout test keeps its own hand-copied table of every control's id, class, caption and dialog-unit rectangle. Whenever the dialog resource changes, the test has to be edited in step or it fails, and it only checks the controls someone remembered to list. A stray extra child window would go unnoticed, and so would a wrong client-area size. The test should instead check the running dialog against the program's own built dialog resource. The live dialog's controls, texts, positions and overall size should match it exactly, with nothing extra beyond the status bar.

Today ControlsTextsPlacesAndTabOrder opens the dialog through DialogHarness and walks a local array of Control entries. Each entry is an id, a class name, an optional caption, and a left/top/width/height in dialog units. For each entry the test finds the item, compares its class and text, converts the units with MapDialogRect, adds position to size, and compares the four edges one by one. After that it checks the title, style, default button, tab order and the status bar. All of this is a second copy of the .rc file. It drifts whenever the layout is edited, and it can only confirm that the listed controls exist. It says nothing about controls that shouldn't be there or about the dialog's own size.

The helper side now gives me LoadDialogTemplate, which reads the extended template out of the built resources. It returns the dialog's units and, in template order, each control's id, units, class and text. So the test can take the resource as the truth and check that the live window agrees with it. The other route would be to keep the table and add more entries to it. That leaves the duplication in place, which is the real problem.

The loop becomes a comparison against the template. I use SCOPED_TRACE(c.id) instead of appending the id to every expectation. Two small helpers tidy things up. Corners turns a RECT into an array, and InPixels maps a template's left/top/width/height through MapDialogRect and adds position to size. Position and size are still converted each on its own, as before, so one EXPECT_EQ on arrays replaces four separate edge checks. The class comparison has to ignore case, since the resource compiler writes class names in capitals; CompareStringOrdinal with ignore-case does that. Captions are compared as the template gives them, except for IDC_EDIT_INPUT, IDC_DATE and IDC_STATUS, which the dialog fills in when it starts. Per the code comment, the DialogStart test covers what those show. Controls given a resource number instead of text come back with empty text from the loader, and I should keep that in mind if a control like that appears.

There are two new whole-dialog checks. First, the client rectangle, now fetched up front, must equal the template's width and height at origin 0,0 in pixels. The later status-bar block reuses that same client rect instead of fetching its own. Second, while walking the children for tab order, I collect every child's id. That set must equal the template ids plus IDW_STATUS_BAR, so any extra window created at runtime fails the test. The tab-order list itself stays hand-written, because it reflects the program's intended order and not something the template states directly.

Edge cases: if the resource is missing, of the older template kind, or cut short, the loader returns no controls. ASSERT_FALSE(layout.controls.empty()) stops the test there instead of letting it pass vacuously. The date picker's class is a string in the template, so it comes through by name. Predefined classes come through as "Button", "Edit" and so on from their numbers.

What the test should pin down: every template control exists with the right class, the non-runtime texts match, every control sits at its template place in pixels, the client area matches the template size, and no child exists beyond the template's controls and the status bar. The title, style, default button, tab order and status bar height checks stay as they are. The headers <array> and <set> are needed.